The end-screen test claims that after a winning update the end screen is presented and nothing more is presented until Return. It only checks the number of the latest logged swap, so it cannot catch extra presentations. It should verify the total count exactly.

Today the test calls WaitForSwaps and ReadSwapLog, then compares only the swap field of the last entry with win + 1. That shows the newest recorded presentation is frame win + 1. It does not show that no other entries exist. If the game re-presented the same frame, or logged extra entries carrying the same number, the check would still pass. So the claim in the comment, that time is frozen and nothing more is presented, goes unchecked. Calling back() on an empty log is also undefined behaviour, and an early failure to present anything would not give a clean assertion.

Swaps are probably numbered from 1 with no gaps, so the right invariant is that exactly win + 1 entries are logged. I compare std::ssize of the returned vector with win + 1, both after the wait and again after the one-second CPU sample. This is stricter than the last-entry check and handles an empty log cleanly. I compare against ssize and not size so the long win is not compared with an unsigned value. I still need to confirm that WaitForSwaps returns the whole log and not a tail slice.